Every QObject-based class writes its own warnings and info messages by hand-chaining qWarning().noquote().nospace() with objectName() and ": ". The chain is verbose and gets copied with small variations from class to class. Object-tagged log lines should come from one concise, consistent call so the prefix format is defined in a single place.

In UiUtils, openLogFolder and countryFlagSource build their warnings by hand: qWarning().noquote().nospace(), then objectName(), then ": ", then the message. ChildProcess, LogCollector, VpnConnectionInfo, StatusSettings, ServerListModel, LanguageSettings, SingleInstance, Installation, VpnInterfaceInfo and TerminationWatcher repeat the same boilerplate, some with qInfo. Formatting then drifts: some lines put ": " inside the message literal and others stream it separately. I want a helper that takes the QObject pointer and returns a stream that already has the prefix and the noquote/nospace settings.

I'm using a base/Log.h with warning(this) and info(this) instead of a per-class logWarning helper like the one ServerListModel already has. A per-class helper would still copy the format into every class. Output should stay "name: message", so the helper has to reproduce that prefix exactly and keep noquote and nospace. Otherwise QString arguments such as folder paths would gain quotes. Const methods like countryFlagSource and waitForWritten pass a const this, so the helper has to accept a const QObject pointer. The service side has no base/, so it probably needs its own ObjectLog equivalent. A test should check that the prefix and the unquoted output come out exactly the same.